The lyrics window, the two panels and the playlist window each keep their own copy of the code that works out their offset from the main window in twips, reports it and saves it as X/Y in the config file. Those copies should become one shared behaviour, so that the windows cannot drift apart in how they remember their position.

OGLWin::MemoPosition currently does four things itself. It returns if the main window is moving its secondary windows, or if no mainWindowPos callback is set. Otherwise it takes pos() minus the main window's position and multiplies by geometry::kTwipsPerPixel. It passes the result to offsetChanged when that is set, then writes kOffsetXKey and kOffsetYKey under kParolesSection into m_host.configFile. PanelWindow repeats this almost word for word. PlaylistWindow does the same job through pixelsToTwips per axis and writes without a config file. The host structs also repeat the same three std::function members.

I want the lyrics window to use a single MemoOffset(host, pos, section, configFile) that keeps every existing guard: a moving main window, a missing position callback, and an optional offsetChanged. For that to work, LyricsWindowHost and PanelHost have to inherit those members from a common MainWindowLink instead of declaring them. The per-module X/Y key constants also go away, because the shared helper owns those names. A test should check that the twips value is still computed the same way, that nothing is written while the windows move together or when no position callback is set, and that the X/Y values land in the given section.